The test peers can only stand up nginx as plain HTTP on a random port with logging turned off, and tinyproxy only logs critical messages. That leaves no way to test or benchmark loads over TLS. We cannot check how certificate problems are handled: an expired certificate, a name mismatch, or a self-signed one. We also cannot see what credentials a server or proxy actually received. The helpers should be able to serve HTTPS with certificates from a throwaway private CA, support password-protected locations, and let tests read what nginx and tinyproxy logged.

Right now `NginxServer::Start` writes an nginx.conf with `access_log off`. The server listens on `127.0.0.1` at a port from `FreePort()` and makes up to three attempts. The server block holds nothing but the listen line and the root. `Url` always builds an `http://` address. `TinyProxy::Start` hardcodes `LogLevel Critical`. A test that wants TLS has nothing to point at. A test that wants to know whether an `Authorization` header arrived, or what the proxy saw, has no record to read.

For TLS I want nginx to take a certificate and key path. When a certificate is set, `Start` appends ` ssl` plus `ssl_certificate`/`ssl_certificate_key` directives to the listen line, and `Url` switches to `https://`. Keeping this as an optional string spliced into the existing config keeps the plain case byte-for-byte what it was. I also want an optional fixed port, for tests that need a known port. With a fixed port, retrying makes no sense, so the loop runs once instead of three times. The server block also gets an extra-configuration string appended after the root, so a test can add things like a protected location without each feature needing its own setter.

For visibility, nginx gets a `log_format` named `auth` that records `$request|$http_authorization|$status`, written to `access.log` in the server's temp dir. An accessor returns that file's contents. Tinyproxy's log level becomes a member instead of the literal `Critical`, and a matching accessor reads `tinyproxy.log`. For password protection, a small helper writes a `user:{PLAIN}password` line to a given path and returns the path. That way no hashing tool is needed to produce a file nginx can read.

Certificates come from a helper that shells out to `/usr/bin/openssl`. I could link OpenSSL and build them in-process, but the peers are already external programs. Running the CLI quietly through fork/execvp, with stdout and stderr sent to /dev/null, keeps this short; that needs `<fcntl.h>` for `open`. The helper makes:
- a CA valid for 30 days,
- one server key and CSR with CN 127.0.0.1,
- `good.pem` with an IP SAN for 127.0.0.1,
- `expired.pem` signed with `-days -1`,
- `wrongname.pem` whose only SAN is `DNS:other.example`,
- `selfsigned.pem` signed by the server key itself.

All of them share `server.key`, so any of them can be paired with that key in nginx. The helper chains the steps with `&&` and fails as a whole if any openssl run exits non-zero. I should check that the openssl in use accepts a negative `-days`. If it does not, the expired certificate is never created and the helper reports failure.

Other code has to follow. The header needs declarations for the new members and functions, plus setters for the fixed port, extra config and log level; those still need writing there. The benchmark will use the TLS nginx with `good.pem` and trust `ca.pem` on the curl side, to compare against libcurl over TLS. Proxy-auth tests will probably want tinyproxy's log at a chattier level.

Tests should cover these cases:
- A load to the TLS server succeeds when the CA is trusted, and fails for the expired, wrong-name and self-signed certificates.
- The access log shows the `Authorization` value the client sent, or an empty field when none was sent.
- A protected location backed by the plain password file returns 401 without credentials and 200 with them.
- The plain HTTP server behaves as before apart from now writing an access log.